The balance-recalculation source is out of step with the project's formatting style. Its store includes are not in sorted order, and one SQL string is wrapped across lines needlessly. It should be brought in line so the formatter reports nothing and future edits produce clean diffs, with no change in behaviour.

Right now the include block lists "store/ServerStore.h" before "store/Schema.h". Every other store header follows in alphabetical order, so those two are the only ones out of place. In `recalculate`, the `Statement update` puts the opening literal "WITH c AS MATERIALIZED (SELECT t.ID AS id, " on one line and `+ balanceOf("t.ID")` on the next, even though both fit on a single line. The rest of the concatenation already uses the continuation layout. I swap the two includes and join the first two pieces of the concatenation. The SQL text that is built stays exactly the same, so the update and its IS DISTINCT FROM guard behave as before.

The one real risk is include order. If either header quietly relied on the other being included first, the swap could break the build. Both are probably self-contained, but I still need to confirm it by compiling. Other sources are getting the same kind of reflow, so I keep this file to layout only. There is nothing new for a test to pin down: the build, the existing balance tests, and a clean formatter check are enough.